Today an entry that fails to be written with "File too large" is handled like a failing disk: the update stays waiting and is tried again on every start. But when the archive declares an entry larger than the file system can hold at all, retrying can never succeed. The same goes for a file that is not an archive at all. Those should count as faults of the release, so the update is blocked with a clear message, while a genuine EFBIG on a file that fits keeps the update waiting. The disk-or-release tests should pin all of this down.

The disk-or-release test walks a table of cases, each giving archive entries, an optional fault, whether the update ends up blocked, and the expected error. The helper `failing` picks the nth block of one extraction step and makes it fail, and it can only fail with EIO. The read case and the write case both expect "Input/output error" and leave the update waiting. The one release fault in the table is a hard link to a folder. Nothing covers "File too large", and nothing covers a file that is not an archive.

The extraction code is getting a check. When a write fails with EFBIG, it now asks whether the file system can hold the entry's declared size at all. It does this by growing the entry's own file to that size, which makes a hole and writes no block. If that also fails with EFBIG, the fault is the release's, and the message says the size is past what the file system holds. A size above the process's RLIMIT_FSIZE is not counted as the release's fault. Otherwise it stays an OS fault. The tests need both sides of that split. I could fake the file system's answer with a hook instead. I'd rather use real sparse entries, so the check is exercised against a real file system with no extra test seam.

For the fitting side, I give `failing` an error parameter that defaults to EIO, so the existing calls stay as they are. Then I inject EFBIG on the second write of the ordinary release. The padding file easily fits, so the update must stay waiting, and the error reads "File too large (os error 27)".

For the other side, I add two sparse entries built with `test::sparse_entry`. One is 2^62 bytes, far past anything. The other is 16 TiB plus one byte, just past ext4's limit. Both must block, and each message carries its exact size. For the 16 TiB case I match only a prefix through the size, so the check does not depend on the wording after it. The big edge case is the file system under the temp folder: xfs or btrfs may hold 16 TiB, and tmpfs limits may differ. So each case carries a `declared` size. Before the case runs, `test::file_system_holds` is asked about that path, and when the answer is yes the case is skipped with a line on stdout. I use `std::cout` here because gtest's GTEST_SKIP would end the whole test. That is why `<iostream>` comes in.

For "no archive at all", the table needs a way to supply raw bytes instead of entries. I add a `bytes` member that defaults to empty. When it is set, I write it with `test::write_text` in place of `write_entries`. That case expects libarchive's "Unrecognized archive format" and a blocked update. Because the struct grows with defaulted trailing members, the existing rows stay valid as written.

The header comment gains a sentence: a file that is no archive, or an entry larger than its file system holds, is the release's fault. I still need to confirm that the fixture helpers `sparse_entry`, `file_system_holds` and `write_text` exist with these signatures. The end-to-end test is being widened to cover broken releases downloaded once; that is separate from this file.